When a slot number in a library file is out of range, the fault message shows the converted integer instead of what the file says. A fraction like "0.4" therefore reads as "0", and this is misleading. The message should quote the slot text as written, the way the loader does. Non-UTF-8 bytes such as a Windows-1252 degree sign should also be decoded properly in the quoted text.

Today badSlotNumber builds its quoted text with QString::fromUtf8 on the first 80 bytes. The TypeMismatch and Overflow causes use that quote. The SubscriptOutOfRange cause instead formats slot.value, the converted integer. A line reading "0.4" therefore produces a message about the slot number 0, and the user cannot find that text in the file. The loader quotes what the file has, so the check should match it. I will make the out-of-range message quote the text too, as "The slot number \"%1\" is not between 1 and 50.", using the same truncated quote. Library files are not necessarily UTF-8, so I will decode the quote with the project's decodeFileText, as the loader probably does. This keeps bytes like 0xB0 from turning into replacement characters.

The command-line expectations for bad-numbers.hlp have to change: the "51" and "0" slot numbers now appear quoted. In the check tests I will pin two cases. A "0.4" slot gives SubscriptOutOfRange on line 3 and fills no slots. "n" followed by byte 0xB0 gives TypeMismatch on line 3 and also fills nothing.